Three copying problems need fixing. First, a local backup can copy a file that is still being written within the same timestamp tick. A later write in that tick leaves size, mtime and ctime unchanged, so the stored copy looks current but is not. Such a file should be taken up again once it has settled. Second, a restore onto a protected path keeps the stored mtime, so it does not show up as a new change of that file. Third, when a file's mtime goes back and lands on a second whose version name already holds other content, committing the new copy fails. Sparse files should also stay sparse when copied.

Today write_temporary_copy checks only whether size, mtime or ctime differ after the copy, and reports copy_failure::changed when they do. A write landing in the same tick as the copy's start passes that check unseen. I am adding a settled_only flag to copy_control and a distinct copy_failure::unsettled, so a file changed within one tick of the copy's start is refused. A separate value matters because the caller should act differently. After changed, the local path re-queues the file right away. After unsettled, it pushes the file with push_at for the moment settled_at gives, so it does not spin on a file still in its tick. Only the local backup sets settled_only. Restores leave it false and still copy whatever is there.

For restores I am adding current_time. The copy then gets the time it is made as its mtime instead of the source's. replicate sets this from s->copies(to), so a restore over a protected file becomes its newest version, and restores elsewhere keep the stored time. In commit_copy, a version name already holding other content used to count as a reason the version could not be made. Now the current copy gets the nearest free second after it as both mtime and version name, found by free_version_second. That helper also skips seconds taken by a deletion record and second 0, and gives up after a bounded search. The remaining failures, such as a name too long or link and rename failing, still leave the names alone and remove the temporary. The header comments must say all this.

The chunk loop moves into extent_copy so holes stay holes. With flush=false, callers now flush in groups through flush_together rather than calling flush_to_disk one file at a time. Tests should check these cases:
- A same-tick write is refused as unsettled and re-queued for the settled time.
- current_time stamps the restored copy's mtime.
- A mtime that went back onto a taken version name commits under the next free second.
- A sparse source keeps its holes.